Canvas-drawn gadgets, such as the painted text buttons, cannot be reached or used from the keyboard. Tab skips them, Space and Return do nothing, and no focus ring is drawn. Keyboard and screen-reader users therefore cannot press them, unlike native buttons. Canvases placed in the Tab order should take the focus, be pressed with Space or Return exactly like a click, show a focus ring, and keep the focus afterwards.

Right now GadgetEvent only forwards a focus or change event through Send. Canvases reach the core only through CanvasPointerEvent, which is where enter, leave and capture get decided. So the simplest faithful "press" is to synthesise a LeftDown and then a LeftUp at the canvas's centre through that same path. Handlers then cannot tell a key press from a mouse click, and I avoid writing a separate activation event that every canvas handler would have to learn. I only do this for a canvas that is neither hidden nor disabled. GadgetEvent also needs to tell the accessibility side about focus changes (detail::NoteFocus) before sending, so the accessible include comes in too.

The press has edge cases. The LeftDown handler may destroy the gadget, so I look it up again before sending LeftUp, and I drop the pointer for a fresh lookup afterwards. Handlers may also move the focus: the click path may leave it on nothing visible, or a handler may disable a button while a dialog is up. So if the canvas is still present and usable and FocusedGadget() isn't its number, I give the focus back with backend::FocusGadget, which keeps the keyboard user's place. Tests should check that Space on a focused canvas button fires the click handler once, that the canvas keeps the focus afterwards, and that a canvas deleted mid-press causes no LeftUp.